The drive-list report has two gaps. When any program fails to start or a device can't be opened, it exits with 2, the code our tools use for wrong arguments. Failures should exit with 1, as other tools such as fwhex now do. The report also doesn't say which Linux device nodes sit behind each listed drive letter or ASPI target. It should name them in the text, and it should offer the whole result as machine-readable JSON for scripts. The JSON should list each program, whether it started, its messages, each drive's identity and nodes, and the overall outcome.

Today `tools::ReportDriveLists` walks the five programs and prints each one's drive list to the stream. It returns 0 when everything worked and 2 when something failed. The failures include a missing WNASPI32 manager, a device whose open fails with "Access is denied.", and Linux nodes that can't be opened for lack of root. The existing tests pin that 2 in all five failure cases, including both `NoOpticalDriveTest` cases where there is no adapter. Elsewhere we are settling on one convention: 2 means the command line was wrong and 1 means the run found a problem. fwhex's unwritable image now exits with 1 instead of 3. The drive-list report should follow that, so every failure path returns 1. The 0 on success and the failure messages stay as they are.

The second need is tracing. A user sees "* D:" or an adapter/target entry and can't tell whether it is sr0, sg0 or both. I want one "node:" line under each drive, listing its nodes separated by spaces. It sits at the drive's detail indent: six spaces in the pass-through lists and ten in the ASPI tree. On the Linux rig the one drive is reached through both sr0 and sg0, so the line reads "node: <sr0> <sg0>" in that order, in every program.

For scripts I'm not going to parse the text. I'll add an optional third argument to `ReportDriveLists` that points at a JSON object. It stays null by default, so current callers keep their behaviour. It is filled alongside the text, not as a separate pass, so the two can't drift apart. The object holds "ok" and "programs", with the programs in text order: flashspti, zonespti, pacespti, flashaspi, paceaspi. Each program carries "started", its startup "messages" and "drives". A message is stored as bare text, without the "[message] " prefix the text output uses. Each drive records its "nodes" array and whether it is "selected". It also records its identification generations, "flashsptiGeneration" and "flashaspiGeneration", which are null where the drive isn't recognised or that path didn't run. A drive carries "letter" only in the three pass-through programs and "adapter"/"target" in the ASPI ones. I'd rather leave keys out than write placeholders for things a path simply doesn't have.

Edge cases need care. A configured device without a node must yield an empty "nodes" array, not a missing key, so consumers can iterate it without checking. When the ASPI manager is missing, flashaspi reports started false and still has its "WNASPI32.DLL Load Error or is not found" message. The pass-through programs in the same run still list both drives. So a failed run still has to produce a complete report with "ok" set to false. Probably the simplest way to get that is to set "ok" from the same condition that picks the return value.

The tests should pin several things. The exit code is 1 in every failure case. The node line appears at both indents on the Linux rig, with the pass-through text starting "zonespti: drive list\n* D: ". The JSON has exactly five programs in order, all started, with one drive each. That drive has nodes [sr0, sg0], a letter only for the first three programs, letter "D" in zonespti, and adapter 0 / target 0 in paceaspi. A second test uses a configured machine with the manager missing and two devices: a KD-16X on /dev/sr0 and an unrelated type-05 device. It should check the selected flags, the nodes arrays, a flashspti generation of 6 for the KD-16X with null elsewhere, and flashaspi's started flag and message.

Finally, the command-line tool that wraps this report needs a look. It probably needs a way to ask for the JSON and write it out. Any documentation or script that treats exit code 2 as a failed drive scan must move to 1.